A finished sale that still owes a step can come back after a failure. When it comes back through a restart of the program, it is wrongly re-opened as a fresh concluded sale in two cases: the connection dropped at the receivables start, or the answer to the receivables write was lost with no read-back. Its coupon is then never offered. On the server the sale is finished with no coupon, so whatever the recovery path, it should stay finished, never be re-opened, and have its coupon offered.

Today the test in VidaVenda carves out an exception. When the path is Caminho::Reiniciar and the fault is Modo::Caiu on "EXEC CAIXA_RECEB_INICIO_VENDA_JSON" or Modo::PerdidoSemConferencia on "SP_CAIXA_RECEB_VENDAS_TITUTOS", it expects VidaFinalizada() to be false and skips the rest. It accepts that a new program cannot tell a coupon never started from one declined on purpose. That is weaker than it needs to be. The server's rows, a finished sale with its receivables and no coupon, already say what is owed, so a restarted program can reach the same conclusion as one that kept running. The fix belongs in the production recovery: it should read that state rather than treat the sale like any concluded one. I still need to look at where that happens.

In the test I drop the carve-out. For every mode and every path, VidaFinalizada() must be true. No query looking for open sales (VENDSTAT='A') may carry " AND PEDIDO=15", which pins that sale 15 is never re-opened. After v.concluir() the last dialog must still be TFContImpVendas, so the coupon is offered.